The source formatting is inconsistent across the project. Namespace-closing comments use one or two spaces before the `//`, and some short calls and signatures are wrapped while others sit on one long line. I want one consistent layout everywhere so that diffs and reviews stay clean. Behaviour must not change.

In the properties dialog file, the namespace closer reads `} // namespace unit_Properties` with a single space. The call to `unit_Properties::WriteItemProperties` in `btn_OKClick` is split across two lines even though it fits within a wider column limit. Neighbouring files disagree with this. One uses two spaces before `// namespace`. Others wrap constructor initializer lists onto a second line. The cause is the lack of a single agreed style. Fixing only this file would leave the drift in place, so I am applying one formatter configuration project-wide. That configuration uses three spaces before trailing comments and a long line limit that joins short signatures and calls. It also places one initializer per line in long brace lists and lines up `<<` chains.

The edits are whitespace only. Nothing about `m_host.GlobalNode()`, `cb_Priority->currentIndex()` or `chk_Hidden->isChecked()` changes. The header's matching namespace comment gets the same treatment. No new test is needed. The existing tests, including the reformatted launcher test data, should still build and pass unchanged, and that confirms nothing shifted semantically.